When no data folder can be made, the program falls back to the shared temporary folder, which every user may write. At start-up it takes whatever settings file it finds there, even another user's. At close it writes the settings and the log there, and it follows a link someone else has placed under those names. Separately, when the system ends the program (logout, a closed terminal, Ctrl+C) the settings and log are lost. The program should take only the user's own file from the temporary folder and write to a place that belongs to the user. When the system ends it, it should close cleanly without asking anything and still save the settings and the log.

Today `ReadStartupSettings` tries the data-folder path and then the temporary-folder path, and takes the first file that reads. It records `settingsFilePath_` as the home path, or the temp path if home is empty. `WriteSettingsForClose` makes that path's parent folder and writes there. `SaveLogFile` writes to the data folder if it can be made, otherwise to `TempFolder()`. That has three consequences. A settings file someone else left in the shared temporary folder is applied, including its project path. The log is written straight through whatever sits at that name, links included. And nothing reacts to the end signals the system sends, so the settings and log are only saved on the normal close path.

For reading, I keep the temporary folder as a source, because the existing test `SettingsFoundOnlyInTempAreReadAndMoveHomeOnClose` relies on it. Instead, reading from there uses an own-file mode: the file must belong to the user, not be a link, and not be writable by others. For writing, I make no new use of the shared folder. I choose a writable data folder, and if that fails I use a per-user private folder. That folder sits under `XDG_RUNTIME_DIR` when it is set to an absolute path, otherwise it is a uid-suffixed folder in the temporary folder. It is made with 0700 and then checked with `lstat`, because another user may have made it first. Dropping the temporary folder entirely would break the move-home behaviour. Keeping `EnsureFolder` on the shared folder would still write through a planted link.

The first new test needs another user's file. `chown` to uid 65534 only works with administrator rights, so the test skips otherwise. It writes settings with bitrate 555 and a planted project path, gives that file to nobody, and links `Wuvo.log` in the temp folder to a notes file in home. It also puts a plain file at `home_/"data"`, which is probably where the fixture's data folder would be made, so that the data folder cannot be created. It then points `XDG_RUNTIME_DIR` at a scratch folder. After the dialog is made and closed through the "Exit Wuvo?" question, the test checks several things. The bitrate is still the default, and the title stays "Orlevane", so the planted project was not applied. The notes file still says "mine". A log exists in `runtime/Wuvo`, that folder's permissions are exactly owner_all, and the settings file there reads back with the default bitrate.

For the signal path, the app starts a watcher in `OnInit`. The handler only queues `OnEndSignal` through `CallAfter`, and that forwards to the main window through a weak reference. The window's `EndForSignal` returns early if closing is already under way or a signal end has started. Otherwise it cancels every open modal dialog, and once they are gone it calls `Close(true)`, unless a close is already running. Closing a dialog may itself finish the close path it was part of, which is why that check is there.

The second test opens Preferences with the bitrate changed and `SettingsModified` set. Inside the dialog it calls `EndForSignal` twice. It pumps events until the window is gone, within the bound of 10, and expects that nothing was shown, meaning no save or exit question. It then expects the log in `data_`, and a settings file there that reads back bitrate 321. The weak reference lets the test see that the window has been destroyed without touching a dead pointer.

The test file needs `<fstream>` for the planted files, `<unistd.h>` for `chown`, and `wx/weakref.h`. The settings-file tests cover the own-file refusals and `EnsurePrivateFolder` on its own, and the location test covers `UserTempFolder`.